Built-in equipment pictures come from fixed bitmaps. They look soft on high-DPI screens, and they export as raster images even to SVG. They should stay sharp on every screen, and exports should carry them as vectors. User-supplied bitmap files should keep behaving as they do now.

Today load_item_bitmap loads the built-in picture from the Qt resource under ":/icons/". ItemPool::set_picture scales it with screen_pixmap, and ShapePainter::icon only ever receives a QPixmap. It draws that with smooth pixmap transform and then draws a one-pixel frame. So a fractional device pixel ratio blurs the icon, and an SVG export embeds the bitmap. I plan to draw the built-in kinds from an EquipmentPicture that can render an image at any ratio or paint straight onto a QPainter. A second icon overload takes the picture, calls picture.draw into the box, and then draws the same frame.

To avoid duplicating the frame code, I am moving it into a private frame(r) used by both overloads. The pixmap path has to keep drawing exactly as before. The caller decides which path to take, guided by vector_icons() and a property on the item, so printing can keep using the screen pixmap. A test should check that an SVG export of a built-in icon holds vector paths and still has its frame, and that a user bitmap still goes out as an image.